The screenshot program for the frame's result-drawing window only exercises the load sketch. It browses it once and prints it once. The window now also offers the moment, shear and axial-force diagrams, each browsed and printed from the menus, but none of them is captured. The program should browse every sheet, capture each one on screen under a name of its own, and print each one. When printing goes to PDF, each sheet should go to its own file in the shots folder, so every printed page can be checked rather than just the last.

Right now the program finds the visible SheetWindow and triggers the "Comman3d" action. It screenshots the result as frame_core_5_sketch.png, triggers "Comman1d" to print, and reports whatever output file name the shared printer already has. The drawing window's menu is gaining moment, shear and axial rows: browse actions "Comman3", "Comman3a" and "Comman3b", and print actions "Comman1", "Comman1a" and "Comman1b". Those rows would go unexercised here, and the header comment would understate what the tool covers.

I'll keep one small table of sheets, each holding its browse action name, print action name and a numbered suffix (5_sketch, 6_moment, 7_shear, 8_axial), and loop over it. A loop keeps the four sheets identical in handling and makes the order explicit, and the order matters. The shear and axial print rows clear the window after printing. So each sheet has to be browsed and screenshotted right before its own print, not all browsed first and all printed afterwards.

The printer is a single shared object. If I left its output file name alone, every sheet would overwrite the same PDF. Before each print I set the file to frame_printed_<name>.pdf in the shots folder, but only when outputFormat() is PdfFormat, because a native printer shouldn't have a file name forced on it. Each print still reports the printer's output file name, so the printout shows which file every sheet ended up in. The file-header comment gets updated to mention the three diagrams. This is a capture tool, not a test; the Form13 tests check drawing and clearing behaviour separately.